The ramped mixing path plans each track's volume ramp by returning a whole struct and copying it into the per-group arrays, which stalls on partly written bytes. Ramp plans should be written in place, and should record the last frame's volume so range checks use it directly.

Today plan_ramp returns a Ramp by value. Ramps::entry and Ramps::scale pass that value on, and scale_and_sum copies it into its entries array. Ramps::unscaled builds its own Ramp literal by hand, and the kernels' PlanTrack builds a TrackPlan aside and returns it. Copying a struct that was just assembled field by field seems to stall on those partial writes. So I give plan_ramp an out parameter, and I do the same for entry, unscaled and PlanTrack. Each struct then gets written in place. I make unscaled call plan_ramp(1, 1, ...) so it cannot drift from the planner, and I give each Volumes type an Entry alias so scale_and_sum can declare its array without decltype tricks.

I also record the last frame's volume in Ramp. AllScaledFrames then tests the block's first and last frames against r.volume.at(0) and this stored value, instead of recomputing volume.at(frames - 1). Every plan_ramp caller needs updating. Tests should check that mixed output is unchanged, that a unity ramp still plans as kUnscaled, and that the stored last volume matches the volume the final frame actually gets.